When a stored setting is set again to exactly what it already holds, the store should treat that as no change. It should not rewrite the settings file and should not tell observers that the value changed. This should hold for large values such as long path lists, for updates whose function hands back the stored value (whether saving now or behind), and for removing a key that was never stored. A value that differs only in its type, such as true in place of 1, is still a real change and must be saved and announced.

There is already a `writtenAlike` helper in the writer code, next to `sizeInArray` and `extendedMember`. It decides whether two stored values would be written the same way: same type ids throughout, doubles compared by value and sign bit, date-times by milliseconds since epoch, and Bool, LongLong, ULongLong and QString by plain equality. Any other type counts as different. This is the comparison I need for deciding that a set changes nothing, because it treats 1 and true as different, and a plain QVariant equality probably would not. So I plan to move it into the `Setting` namespace beside `normalized`, let the writer call `Setting::writtenAlike`, and have the store compare the new value with the stored one before it writes or emits `valueChanged`. The store side still needs a careful look: `setValue`, both `updateValue` saving modes, and `removeValue` of an absent key.

Large values are where cost matters. A path history with 30000 records would be walked element by element on every set. When an update function returns the stored value unchanged, the list or map usually still shares its data with the stored one. So I'll add cheap checks before the loop: lists whose `constData()` pointers are the same, and maps that are `isSharedWith` each other, count as alike. A freshly built list of the same contents still takes the full walk, and it should still come out equal.

The test should check that the file is not rewritten, not just that its contents match. Since a save probably replaces the file, comparing the inode before and after is a good check. The test should then set `count` to 1 and to true. It should confirm that the first does nothing, the second changes the inode, fires exactly one signal, and reads back as a Bool from a new store.